The progress window cannot be opened or closed while the X is being chosen, though that is a good moment to check progress. The keep-board option also needs an always-true answer from the game's command check. Releasing a held piece should be able to drop it, like a press.

Today `Game::allowed` refuses `ShowProgress` whenever `state_ == psPlaceX`, so the command silently does nothing at block position 1. Nothing about choosing the X conflicts with viewing progress, so I reduce the guard to `idle` alone. The window's command table is moving to use the game's `Command` as its id, with the game's guard in front of each one. `KeepBoard` therefore needs a case here. Like `DeadEndWarning`, it is a plain option, so it shares that `return true`. Other callers that still expect the old refusal probably need a look.

For drag-by-release, I add a small entry point. It acts only when `releaseDrops_` is set and the state is `psDragging`. Otherwise a release is ignored. I reuse `pressCell` for an index of 0 or more and `rightPress` for a negative one, rather than duplicating the drop logic.

Tests should cover these cases:
- `ShowProgress` opens the progress window in `psPlaceX`, and triggering it again closes it.
- A release outside dragging, or with the setting off, changes nothing.
- A release while dragging places the piece, or takes the right-press path.